Under the address sanitizer, large blocks in the appended store bypass the heap because they are mapped directly with mmap. The sanitizer therefore cannot check their bounds or report them as leaks, which leaves the biggest chunks unchecked. In sanitizer builds every block should come from the heap. Normal builds should keep mapping large blocks so that freed memory goes back at once.

Right now kMappedBytes equals kLargestChunkBytes, so any block of that size or larger gets its own mapping. That is intended. A large store is freed chunk by chunk while it is copied into its flattened form, and memory the heap held on to would count against that form. Under ASan, though, mmap'd memory has no redzones and is not tracked, so overruns and leaks in the largest chunks go unnoticed. The least invasive fix is to raise the threshold to SIZE_MAX when the sanitizer is active, leaving the Allocate path unchanged. No block request can reach SIZE_MAX, so everything falls through to the heap. I detect the sanitizer with GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). __has_feature must be guarded with defined() first, because compilers without it would reject the nested #if. SIZE_MAX requires including <cstdint>.

While here, I am fixing the AddChunk comment. It says "whole pages", but the code starts at kFirstChunkBytes, doubles up to kLargestChunkBytes, and gives an oversized record a block of its own size. The comment should describe that growth instead. A sanitizer test should write to the last byte of a chunk at or above kLargestChunkBytes and leave one unfreed. The run should catch overruns and leaks there.